Several test files each define their own small helper for comparing a Vector3 against an expected value within a tolerance. The helpers differ in tolerance, in signature and in whether they take a message, so the same check reads differently from file to file. The ask is for the tests to share a single helper with an explicit tolerance and an optional label. Separately, the matrix inverse test uses a product built from an axis-aligned Y rotation. It should use a turned orientation that is not a plain rotation about one axis, so the inverse is checked against a less trivial matrix.

Today the matrix test keeps a local ExpectNear in its anonymous namespace with a default tolerance of 1e-4f. The draw test has another ExpectNear that takes a label and hardcodes 1e-3. The mesh test has ExpectVector, which compares a MeshVertex's normal components at 1e-5f. I'm moving to one shared helper in support/vector_expect.h that takes two vectors, a tolerance and an optional message. Making the tolerance explicit at every call site keeps each test's precision exactly where it was: 1e-4f here, 1e-3f in the draw test, 1e-5f for normals. I'm deliberately not picking one default, because a default would quietly loosen or tighten some of them. For the mesh test, a small NormalOf turns a vertex's nx/ny/nz into a Vector3 so the shared helper applies there too.

In this file I drop the local helper, include the shared header and pass 1e-4f to the three existing calls. The inverse test currently multiplies Scaling by RotationY(0.7f) by Translation. A single-axis rotation leaves many zero entries, which weakens the inverse check. I'll replace it with a LookAtLH from the origin toward (sin 0.7, 0.3, cos 0.7) with up (0, 1, 0). That gives a rotation that turns about more than one axis, so fewer entries of m are zero. LookAtLH from the origin has no translation part, so the product keeps the same scale and translation structure. The lighting test is about to lean on Inverse of a LookAtLH view as well, so exercising that shape here is worth it.

The identity check on m * Inverse(m) stays at 1e-4f per entry. Translations around 1000 combined with a scale of 11.3 might push float error, so I'll watch that this tolerance still holds with the new matrix. The TransformCoord and TransformNormal checks on a translation matrix stay unchanged apart from the explicit tolerance.